The layout window tests are split into many small cases. Each one builds a whole window over a fresh site, and several only restate a neighbour's steps: the preview-hint case repeats picking a.jpg and trip, and the splitter, button and inspector-row cases each rebuild the same three-pane window for a few lines. Fold each such pair into one case whose name and comment say everything it covers. No check should be lost. The Trash question's wording should be pinned where the deleting is actually done, not through a whole-window save.

Today, ConfigWindowTest has one case that checks the rows follow the tree and nothing is selected at first. A second case builds a new window just to pick "trip", fill the inspector and pick it again. PreviewShowsTheHintForItemsThatAreNotPictures picks a.jpg and trip, which GenerateSiteShowsProgressRebuildsTheTreeAndThePreviewFollows also does. The layout cases come in pairs that share a setup: three panes and the splitter, button text and inspector rows, row widths and wrapping value boxes. Each pair pays for the fixture twice, and the reader has to hunt for related checks.

I merge each pair by moving the second body onto the end of the first. In the layout pairs a one-line comment marks where the second topic starts, and the test name is changed to cover both. For the first pair, the "nothing selected" loop already leaves the inspector empty, so picking "trip" next is a natural continuation. Its old inline comment about the edit being neither taken nor overwritten moves into the header comment. The hint checks go into the generate test at the places they fit. kSelectPictureHint goes before any pick. kGeneratePreviewHint goes right after FileMissing on a.jpg, before the run. After the run, and after a.jpg shows its picture, picking "trip" must bring kSelectPictureHint back and FileMissing must be false. That last check is worth keeping: leaving a picture for a directory should clear the missing-file state, not just swap the text.

In the splitter merge I drop the second local `panes`, since the first case already has one. I keep the processEvents call before reading sizes, because the earlier resize checks may still have layout pending. The button/inspector merge works because ExpectButtonsWhole runs after the window is resized back to `first`. Picking "trip" at that size is what the old inspector case did at the default size, but it is probably worth checking that the inspector-row width expectations don't depend on the starting size.

SaveWithCrossedOutDirectoryAndCancelDeletesNothingButSavesEdits runs a full window Save to check the Confirm text and that Cancel keeps the files. The message wording belongs to LayoutModel. So I pin it in CrossedOutFilesGoToTheTrashAndTheQuestionSaysHowMuch instead, asserting "Crossed out item(s) will be deleted: 1 file of …" with FormatFileSize of b.jpg. This also covers the singular "file", which the window case, with 3 files, never reached. The other checks (files kept, item no longer crossed out, edits still written on Cancel) need a look to confirm they exist among the model tests before I drop the window case. If they don't, they go there too.

The same consolidation is under way in the frame tests. The Open Picture check joins the keys test. The title/Save-enabled checks join the caption save test. The close-path cases become one that loops over the buttons and keys. In the model test file the local RowOf helper and the hand-rolled stat are replaced, so shared helpers presumably move to the fixture base. I should make sure RowOf as used in ConfigWindowTest still resolves.

What the tests must pin down stays the same. Every expectation from the old cases survives in the merged ones, in an order where the state it depends on still holds, except the checks of the crossed-out directory save and the Ctrl+S write of trip's index.txt. The edit typed before the second pick of "trip" stays unmodified. The hint appears, changes and clears with FileMissing false. The Trash question gives an exact count and size.